When a six-character longitude or time meridian without a leading minus sign (such as 118.40 or 120.00) is entered for a weather station, the engine can read it as part of the value before it and end up with the wrong station position. Such entries should be refused with a clear message asking for at most five characters, while a six-character value starting with a minus sign is still accepted.

WeatherBlockLines validates the entry, filling `refusal` and returning an empty block when something is wrong, and then checks each field with FirstMisfit and BlockField. Nothing stops a six-character longitude or meridian. The engine scans the station values as free-format numbers, and a value that long probably fills its slot, so it sits directly after the value before it with no space between. The engine then reads the two as one number. A leading '-' is the exception, because the sign starts a new number. The test cases show the refusal does not depend on the previous value: "118.40" is refused after "33.9" as well as after "33.945". So I only check `values[1]` and `values[2]`: a size of 6 with a first character other than '-' is refused.

I refuse rather than silently round or trim, because that would change what the user typed. Changing the line layout would probably mean changing how the engine reads it. The message names the box ("The longitude …" / "The time meridian …") and the value, and it comes before the field checks. A test should pin down both outcomes. The refused cases must name the right box. The accepted cases, like "-118.4", "-120.0" and "-33.95", must reach the engine as typed in XLAT, XLONG and XMER.